The list screens and the simple list editors show their records in a grid, and the report preview shows printed reports. None of them lets the user take those rows out to a spreadsheet. Users want every list screen's command row, the list editors and the report preview to carry an export to a spreadsheet, reached with Ctrl+E. The file should be titled with the screen's or report's title so it can be worked on outside the program.

ListScreenFrame builds the common parts of every list screen: the search box, the grid with its navigation bar, and commandRow, which lays out the screen's own commands, then a stretch, the count caption, the navigation buttons and exit. The frame is given only the QDialog it belongs to. Exporting means telling the user whether the file was written, so the frame needs a core::Prompter. I pass it into the constructor as a reference and keep it as a member. Each screen already owns a prompter (m_prompter, or m_context.prompter), so it can hand it over in the m_frame initializer. That reference has to outlive the screen, and the header comment will say so.

I'll put the export button in commandRow, right after the screen's commands and before the stretch. That one spot gives it to every list screen, instead of each screen adding its own. The handler takes the grid's model as it stands and uses m_screen->windowTitle() as the sheet title. It reads m_grid at click time, which probably assumes addGrid ran before commandRow; I need to confirm every caller does that. SimpleListEditor doesn't use the frame, so it gets the same button built on its own model. ReportPreview also gets a narrowed button that builds its sheet from the report's table and heading lines, falling back to the title and heading alone when there is no table.

The existing test that constructs a frame now needs a scripted prompter. A new test should check that commandRow adds the export button and that Ctrl+E triggers it. It should also check that the sheet carries the window title and the grid's rows, and that the prompter reports the result.